Team import keeps a club's rows whose weight code is below "8" compared as text. As a result, codes such as "10" to "15" slip in as fighters after "7", so the club's own team rows show up in line-ups. The import and every place that reads a club's fighters should keep only the weight classes 1 to 7, by number.

Today the import filters with a text comparison against "8", after checking that the code is not empty. "10" sorts before "8" as text, so the team classes 10 and up pass and get stored. Their order is taken as a number, so they land after "7". The header comment even describes this as behaviour. The cause is comparing text where a number is meant.

I'll put a single rule in Base_Equipe. isFighterWeight takes a trimmed, digits-only code within 1 to 7. fighterRows gives the matching SQL condition, because earlier imports already stored team rows, and tightening the import alone would leave them in the database. The SQL form relies on the bounds being single digits, with leading zeros dropped. Edge cases are blanks, "07", "0", "EQU", and overlong digit strings. The queries that read a club's rows need that condition: the draft rows, the club rows, the composition, the encounter read, and the recap read. A test should import codes 1 to 15 and check that only 1 to 7 are kept, in numeric order, and that earlier team rows are ignored.